The app test harness can only click with the left mouse button and can only tap a finger briefly. That leaves no way to test or screenshot a conversation row's context menu or the phone's long-press action sheet. Tests need to right-click items and to hold a finger on a row.

Today `click` sends a left-button `QTest::mouseClick` at the item's middle, or at a given local point, after waiting a frame. `tap` presses and releases a touch point straight away. A right-click on a sidebar row, which should open the context menu, cannot be expressed, and neither can a press held long enough to open the phone row's action sheet. I'll give `click` a trailing `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`, so every existing caller keeps working unchanged. I'll add `longPress(item)`, which waits a frame, presses a touch point at the item's middle, waits a second, releases, then waits briefly, the same way `tap` finishes. I'm not adding a duration parameter; a second should probably clear Qt's press-and-hold threshold, and the declaration comment states that timing.

The screenshot tool then needs new steps: right-click a row to capture its context menu and the export dialog, and long-press a phone row to capture the action sheet. Before the long press it has to close the half-swiped row. A phone test should check that a long press opens the sheet without leaving the home page, that the sheet shows the expected labels, that "Copy as Markdown" fills the clipboard, and that the JSON export opens the save dialog with the suggested file name.